The synthetic structure generator only ever produces molecules that lie wholly inside the cell, each centred in its own sub-cell. This means fragment completion, which gathers the symmetry images of atoms lying across a cell edge into whole molecules, is never exercised by generated inputs. I want an option on the generator spec that makes it produce molecules cut by the cell boundaries, with atoms written back inside the cell. That way the completion path gets real work to do in tests and benchmarks. The default output must stay exactly as it is today.

At present `generate` lays the molecules out on an n[0]×n[1]×n[2] grid of sub-cells of size `box`, and places each one at the sub-cell centre, (i + 0.5) * box along each axis. Since each molecule fits in its box, no atom ever crosses a cell face. `shelx_text` then divides the Cartesian positions by the cell lengths and prints those fractions unchanged. Every molecule is therefore already whole in the file, and whatever fragment completion does downstream, it never has to add an image.

The simplest way to get split molecules is to move every centre by half a sub-cell. The last row along each axis then sits on the far face and straddles it. After that, every fractional coordinate is folded back into [0, 1) with `v -= std::floor(v)`, so the written file has atoms on both sides of the cell, the way a real deposited structure would. I could instead perturb individual molecules or break them by hand, but a uniform shift keeps the layout deterministic and independent of `seed`, `twist` and `chloro`. The fold belongs in the writer, not in the stored coordinates. That keeps `Structure::mols` as whole molecules in Cartesian space, which is probably what any check against the generator's own ground truth expects. I record the choice in a `wrap` field on `Structure`, defaulting to false, and `generate` sets it from `spec.split`.

Because `split` defaults to false, both the shift and the fold are skipped unless someone asks for them, so existing outputs stay the same. Fractions that are already exactly integral fold to 0, which is fine. Whoever calls the generator, whether a test or a benchmark driver, needs a way to turn the flag on. A test should write a split structure, read it back, run completion, and check that the molecule count and atom count, `natoms()`, match the unsplit generator's output.